With alpha blending switched on, a textured polygon can come out partly or wholly see-through. Many 32-bit bitmaps carry an alpha byte of 0, and a material's diffuse alpha can be 0 too, yet neither should let the background show. Blending should act as source × 1 + destination × 0, so the drawn colour is always just the lit, textured colour. The GL device and the software device should agree on this. Both should also be checked to agree on how the global ambient setting lights a material's ambient colour when no light is on, with and without a texture.

Right now the software device's `ShadePixel` reads the texel's top byte as an alpha. When `s.blend` is set and that alpha is below 1, it mixes the shaded colour with the destination pixel it is given. Its own test expects a half-transparent black texel over the target to come out around 127 red with blending on. That is the behaviour I want gone. A 32-bit file with alpha 0 everywhere, like the brick bitmaps the preview fixture now writes, would vanish entirely. I am dropping that mix, along with `ShadePixel`'s destination parameter, so the texel's alpha plays no part in the colour.

The GL device needs the same rule. The clean statement is that blending always runs with the factors source × 1 + destination × 0. I prefer that over skipping blending whenever `AlphaBlendEnable` is set. That keeps the render state accepted as before, and it makes neither the material's diffuse alpha nor the texel's alpha able to leak the background through. The GL blend setup probably needs a look to confirm it matches. In this test file I add a case-table test that pins this down on GL.

The test uses a 1 × 1 texture whose colour bytes are C8 64 32 under alpha bytes 0x00, 0x80 and 0xFF. It mixes in a material diffuse alpha of 0 or 1, and runs with blending on and off. Each case clears to white first, so any see-through result would pull the pixel toward white. With an `Emissive(1, 1, 1)` material the texel colour should pass through untouched. So I compare the pixel exactly against 0xFFC86432, which also checks that the stored alpha is opaque. The failure message names the alpha, the material alpha and whether blending was on, so a broken case is easy to spot.

The second test covers global ambient with no lights. The material's ambient is (1, 0.5, 0.25), and `RenderState::Ambient` takes a colour. The expected pixel is the product of the two, modulated by the texture when there is one. Black ambient gives black. Ambient 0x4080C0 gives 0x404030. White ambient gives 0xFF8040. A mid-grey 0x808080 texel roughly halves 0x404030 to 0x202018. Rounding between GL and the software path can differ by one step, so I check each channel within 1 rather than exactly. A texel value of 0 in the table means untextured, and in that case `SetTexture` gets a null pointer. The same table goes into the software device's tests, so both devices are held to identical numbers.

The GL ambient test builds its texture with `Solid`. That helper is currently defined further down the file, after the light tests. I move it up beside `KeyedTexture` so the new test can use it, and remove the later copy so there is only one definition. Its body stays as it is.

Each loop iteration resets the material, texture and render states it relies on before drawing. That stops state left over from an earlier case from hiding a failure. The alpha test sets the material before the texture, in the same order the other tests here use. The ambient test passes the texture pointer only when the case asks for one.